Several setup test files each carry their own private copy of the same helpers: one reads the machine's ProgramFilesDir to find where the setup proposes to install, and another reads a packed product file's bytes. The copies differ slightly. New tests will need these too, and will also need a setup copy that has a damaged packed stream. All of these should be shared test-driver helpers with one definition each.

Right now the install-run tests define their own InstallFolder(), which reads ProgramFilesDir through Win32Registry and appends "\Quillmark". They also have a ProductBytes(int) that takes an index into kProductFiles. The shell-registration tests keep their own kCurrentVersion string and their own ProgramFilesFolder(), which read the same value through ReadRawValue. The header's comment on ProgramFilesOf32BitPrograms() also says that folder is "what the setup proposes a folder in". That is misleading: the setup reads ProgramFilesDir from its view of the machine keys, and tests overwrite that value to redirect the install. So I'm rewording that comment and adding separate declarations: kCurrentVersionKey, ProgramFilesDirInRegistry() and DefaultInstallFolder(). The registration test can then pass kCurrentVersionKey to ScopedRegistryString instead of keeping its own copy.

ProductBytes now takes a relative path instead of an index, so callers not tied to kProductFiles can use it too. The index callers just pass kProductFiles[i]. When a file can't be read it reports ADD_FAILURE instead of EXPECT_TRUE, and the helper still returns a value. DamagedSetupCopy finds the packed stream for file `file` inside the setup executable and flips one bit halfway through it. The point is that the damage shows up only when that file is unpacked. If the stream isn't found, it records a failure and still writes the unchanged copy. The test this is for should check that a run of that copy reports the failure when it reaches that file, not earlier.